When a wall has two or more openings side by side that share a jamb, such as a door between two windows, the export can treat them as if they belonged together. Fillers touch the neighbouring opening within the point tolerance. For sloped holes cut through several layers, the pieces of neighbouring holes touch along the shared jamb. Each hole should come out as exactly one opening, as wide as the hole itself, spanning all its layers, and never merged with its neighbour. This behaviour needs coverage in the column-openings tests so it cannot quietly regress.

The column-openings tests already cover many layouts. Element 216 puts three straight holes side by side through three layers (`kRow`, ending in `false`). Element 215 has two sloped holes in one layer. Nothing yet combines the two: several sloped holes sharing jambs, cut through every layer. That combination is the risky one. Grouping the pieces each hole cuts from the layers into one opening probably relies on the pieces touching or overlapping. Two holes with a common jamb x also touch there. So a tolerance-based "touches" test could chain all three holes into a single wide brep opening.

The fill logic has the same weakness. It used to attach a filler to the first record whose range intersected the filler's grown range. It now prefers the opening it shares the most with: the volume of the common range, or the area where the filler is flat, and 0 where they merely touch. That fix has its own form-export test with windows 132 and 133 in wall 131. The column openings deserve a matching pin, because a merged opening there would defeat the per-opening fill choice from the start.

I add three holes, `kSlopedLeft`, `kSlopedMiddle` and `kSlopedRight`. They run from x 1000 to 1600, 1600 to 2600 and 2600 to 3200, with the same z range 500 to 1000 and the same trailing parameters (175, 3, 0, 400, 300). The middle one is wider, like a door between two windows. This makes a wrongly merged result visible as a range that does not match any single hole. I place all three holes in each of the three layers of element 217 and extend `kElements`. That means adding the separating ",\n" after the 216 entry, which previously ran straight into `SliceWalls()`. I also update the comment listing the elements. I include `<cmath>` for `std::lround`.

The test builds openings for 217 with the same `true` argument the other sloped tests use. It asserts there are no swept openings, because sloped holes through several layers should come out as breps, and exactly three brep openings. For each one it reads the body range with `hsaVNBrepList_getRange`. It rounds low.x and high.x and collects the pair into a multiset, so the order of openings does not matter. The expected pairs are {1000,1600}, {1600,2600} and {2600,3200}. A merged opening would show up as a wrong count, which stops the test before any span like 1000 to 3200 is read. It would also fail a split that drops the middle hole.

I also check that the y extent of every opening is 350 within 1e-6. That confirms each opening's pieces from all three layers were joined rather than emitted layer by layer. If the grouping went wrong the other way, splitting one hole into its layer pieces, the count would jump past three and the depth would be a single layer's.

Edge cases I keep in mind: rounding to long absorbs small tolerance growth of brep ranges, but a jamb leaking into the neighbour by more than half a unit would still fail, which is what I want. The shared jamb is an exact coincidence of x, so the grouping code probably has to treat face contact without overlapping volume as separate. Whether the current implementation already does so is something the test will tell. If it does not, the grouping in the openings code needs the same "touching is not sharing" rule that the fill choice now uses.